When Quadrela is installed into a read-only location, the Imagem button's picture dialog can only point at a single data folder. The user's own cliparts are never offered alongside the ones that ship with the program. When the shipped data lives apart from the user's writable folder, the dialog should open on the shipped cliparts and offer both locations as places. A single-folder setup should behave exactly as it does now.

Today pictureDialogRequest takes only a dataFolder string and points startFolder at its "cliparts". That folder is assumed to hold everything and to be writable. Startup now splits things: the shipped data may be read-only and apart from the user's folder, with AppState::shippedFolder() falling back to dataFolder when the two are not separate. I change the function to take the whole AppState. startFolder comes from shippedFolder(), and places are set to the shipped and the user cliparts only when shippedFolder() differs from dataFolder. I could always fill places, but two identical entries would be noise, so in the single-folder case places stays empty. Call sites of pictureDialogRequest probably need updating to pass state, and that still needs a check.

In the shell tests, imagemAddsPicture, the plain one-folder case, should confirm that places is empty. imagemCancelledChangesNothing gets a separate shippedDataFolder. It should pin that startFolder is the shipped cliparts, that there are two places, and that the last place is the user's dataFolder cliparts. A cancelled dialog must still add nothing and leave the working folder empty.